When the statement importer cannot place a file's columns, the rest of the program has to decide whether to ask the person for a column mapping or to report the file as broken. Today the only way to tell these apart is the wording of the refusal, so rewording a message, or a refusal that happens to carry the same text, can send the person down the wrong path. The decision should rest on what kind of refusal it was, whatever its words are, and tests should pin that down.

Refusals now carry a kind alongside their words. The sheet reader returns Status::error with Kind::Unrecognised, CutOff, EmptyFile and ReadFailed and leaves the wording to the window that shows it. Data sets and the SQL runner refuse the same way. The statement reader's refusal for "no known layout" should follow suit, and callers choosing between "ask for a mapping" and "this file is broken" should go through cw::import::isUnknownLayout instead of comparing message text. The existing test already checks the Chinese refusal lists every known layout's source. That text is for the person reading the box. It should not be the signal that routes the program.

In the test file I add a small helper, readAs, that runs readStatement on a sheet with an optional mapping and returns the Status. Then I add one table-driven test. Two cases must count as an unknown layout: a sheet whose titles match nothing, and an empty sheet. Several cases must not. One is a recognised bank layout with a row it cannot read, where the amount is "x". Another is an incomplete ColumnMapping that has only a date, which the reader cannot read through. Success must not count either.

The cases that actually prove the point are the crossed ones. A plain error carrying exactly the unknown-layout words must not count. An error of Kind::Unrecognised with unrelated words must count. I expect the reader to use Kind::Unrecognised for the no-layout case. Whether the empty sheet reaches that same kind, rather than something like NoContent, needs checking in readStatement. Any callers that still match on the message text probably need moving onto isUnknownLayout.